Saving a settings set under a name that already ends in ".txt" (in any letter case) destroys it. The report is then written to the very same path, so the settings file just saved is replaced by its own report. The report should still sit beside its settings file with ".txt", but it must never take the settings file's place. Saving should also be shared with the rest of the program, so that a full disk or any other failed step can be tested. Finally, when the register dialog reports an error, the user should see that error rather than a generic message.

Today sciezka_raportu takes the settings path's completeBaseName and appends ".txt" in the same directory. For "x.set" that gives "x.txt", which is fine. For "same.txt" it gives "same.txt" again, and for "other.TXT" it gives a name that matches on a case-insensitive file system. zapisz_do writes the settings first and then the report, so the second write overwrites the first. The file the user just saved is gone, and the window still believes it is saved.

The fix is local to naming. I build the usual base-name-plus-".txt" name. If it equals the settings file's own name, compared case-insensitively, I use the whole file name plus ".txt" instead. So "same.txt" gets "same.txt.txt" and "other.TXT" gets "other.TXT.txt". I could have refused such names or always used the whole name, but the latter would change where every existing report lands. Only the colliding case needs to move. Case-insensitive comparison is deliberate: even where the file system is case-sensitive, "other.txt" beside "other.TXT" would confuse users. A name with no extension, like "bare", still gets "bare.txt". A multi-dot name like "x.y.set" still gets "x.y.txt".

The local zapisz_plik helper wraps QSaveFile and reports failure through uslugi().blad. I want to test that a failed write at any step leaves the old settings file and report intact and keeps the window marked changed. That needs a save routine that tests can make fail on purpose. So I move it into a shared platform module as zapisz_caly_plik, with a way for tests to inject failures, and drop the QSaveFile include here. The contract stays the same: a failed settings write sets niezapisany back to true and returns false, and a failed report write is only reported.

In OtworzRejestrUstClick I now ask the TFopen_rej dialog for its error text before anything else. A register the dialog could not understand then shows that text, instead of probably falling through to the empty-register message or an empty list. The dialog's blad() accessor still needs checking on that side.

Tests should pin the report naming for "x.set", "x.y.set", "same.txt", "other.TXT" and "bare". Each case should check that the settings file keeps its full size and header, and that the report exists under the expected name. Separately, a test should fail each step of both writes in turn and check that the old files stay as they were. The helpers czytaj, bajty_zestawu and zmien move into the shared test header so both test files can use them.